When a script function is called from a group inside a decoded line, its return takes a separate shortcut back into the decoded walk, which keeps the walk position, code version and per-group text shifts in every call frame. This second route is hard to reason about and must stay in step with the decoded walk. Returns should instead re-run the calling line the ordinary way, with results unchanged.

Today, while `run_decoded` dispatches a split group's command, it records `m_spot_group` and `m_spot_offset`. `call_script_function` copies these into the frame through `save_decoded_spot`, together with the code version and the shifts. On return, `keyword_return` splices the value into the saved line, calls `resume_decoded` and sets rerun. `run_decoded(n, true)` then restores `m_group_shift` up to the calling group, sets `shift` from `m_resume_shift`, and starts at `first = k + 1`. That is a lot of state to keep correct. Every place that resets the group bounds also has to clear `m_spot_group`: `run_line`, `eval_group`, each loop step, and the end of the walk. The shift bookkeeping also has to match the value's real length exactly. The plain route already exists: the return replaces the group text and sets rerun, so the line runs again from there. I am dropping the shortcut instead of tightening it, because the gain is only skipping the search of the rebuilt line.

This means removing the two public methods, the `m_spot_*` and `m_resume_*` members, the `resume` parameter, and the frame fields `decoded_group`, `decoded_offset`, `code_version` and `shifts`. The CallFrame comment goes too, along with the `decoded_group = -1` in `call_function_external`. Any other callers of `run_decoded` with two arguments probably need a look. Tests should pin down calls inside decoded lines that have groups before and after the call, return values longer and shorter than the call text, nested calls, returns from inside loops, and code loaded during the call.